Ctrl+V does nothing useful in the filtered input boxes, such as the True/Variation/Magnetic boxes of the TVMDC window. Select all, copy, cut, undo and redo already work there. Paste, by Ctrl+V or Shift+Insert, should work the same way. Pasted text must still pass the box's filter, and the other boxes should follow it as they follow a typed digit.

Right now InputBox::keyPressEvent checks the event against a fixed list: SelectAll, Copy, Cut, Undo and Redo. It hands a match to QLineEdit::keyPressEvent. Paste is not on that list, so Ctrl+V falls through to the branch for any other Control plus a letter from A to Z. That branch treats the key as a control character the filter refuses. Shift+Insert is not a Control-letter, and I still need to check where it ends up today. The fix is to treat QKeySequence::Paste as an editing key too. Then Qt's own paste runs, and I expect it to go through the box's filter like typing does.

I'm moving the list into a free function, IsEditingKey, instead of growing the inline loop. That way other input code can probably share the same set of standard editing keys, rather than keeping its own copy that drifts. Matching QKeySequence::Paste also covers Shift+Insert wherever the platform binds it.

A test should cover several things. Ctrl+V and Shift+Insert should both paste. A paste the filter refuses should leave every box unchanged and cause no beep. A paste that fits should update the dependent boxes, and undo should bring back the earlier values across the row.